When a checkpoint mark fits the folder's journals except for older chains it never knew about, recovery gives inconsistent answers. The planner leaves out the journals the mark covers, but the lost-commit count still counts them as lost, and the check that the tables hold those journals is skipped. Separately, files that were no longer needed but could not be removed are reported as failures. Covered journals should be treated the same way everywhere, and such leftover files reported on their own.

The rule for "a journal this mark covers" is written out by hand in at least five places. It is at or below the mark's number and of the chain the mark closed, or unchained when the mark is unchained. The planner's Covered gates it on its private coversOwn flag, which is markFits or MarkFits with older chains allowed. LostCommits, ffCheckFolderRecord and PlanReadWhole gate it on plan.markFits alone. So when the mark fits only but for older chains, the planner drops the covered journals, LostCommits still counts them as lacked, and CheckCoveredJournalsHeld never runs. I'll move coversOwn into the plan as markCovers so every caller reads the same flag. I'll also put the rule itself on TffCheckpointMark as Covers(number, chained, chain), so the inline copies in Covered, Older, GoesBeforeTheMark and CheckCoveredJournalsHeld all go through it. Older and GoesBeforeTheMark already require e.chained before the test, so for a chained mark their meaning should not change. markFits stays, because GoesBeforeTheMark still branches on it.

In TffCarryOut::Unremoved, files nothing more was needed from are reported through fileFailed, which reads as a real failure. I'll add a separate unremoved hook and route those files to it. Whoever subscribes to fileFailed probably needs a look to see whether it should also listen to the new hook. A test should cover a mark that fits only but for an older chain. It should check that LostCommits excludes the covered journals and that the held check runs and refuses the config when a covered record is missing. It should also check that an unremovable spare file fires unremoved and not fileFailed.